When a download fails, the report row and the error output should say why: a write failure such as a full disk, a cut-off transfer, or a refused connection should each come with a clear reason, not "Unknown error". Today there is no way to test a full disk in the CLI tests, so this is unchecked.

The test fixture's `cli` helper starts the CLI under a `QProcess` with arguments, optional stdin input and a timeout. There is no hook to change the child process's environment before the program runs. To play a full disk I want the child to hit a file size limit through `setrlimit(RLIMIT_FSIZE)` and to ignore `SIGXFSZ`, so writes fail the way a full disk makes them fail. Setting the limit in the test process itself would hit the gtest runner and its own files. Mocking the filesystem would not exercise the real write path. `QProcess::setChildProcessModifier` runs a callable in the child after fork and before exec, which is exactly the right place.

So I'm adding an optional `std::function<void()>` as a trailing parameter. It is empty by default, and it is only installed when set, so existing callers keep their behaviour. The callable runs after fork, so it should only make simple system calls. A test should pin down several things: each failed row carries a specific reason, and the write failure is not "Unknown error". Each reason should also appear on stderr, and the old file should stay whole with no leftovers.